While the programming dialog is open, there is no way to see what a key already holds. Today the user must close the dialog, open the read window, then come back. Add a way to read the key from inside the programming dialog, but not while a write is running. A key laid on only to be read must never get written. When reading is done, programming should go on as before.

Right now TfrmProgramDevice opens its card poller in FormCreate, connects CardRead, ReaderFailed, JobStep and JobDone, and starts it. The read window, TfrmReadKey, opens its own poller. If I open the read window over the programming dialog as things stand, two sessions compete for one adapter. Also, any key the read window sees would reach this dialog's CardRead and get programmed. So the read window has to borrow this dialog's link. Its constructor then takes an optional poller and opens its own only when given none. While the window is open, this dialog stops the poller and cuts every connection from it, including the one to ProgressBar. To make reconnecting simple, I split opening the poller from listening to it.

Several edge cases matter. A write still in progress blocks the button, because a half-written key reads as neither the old list nor the new one. When the window finishes, a key read may still be running, and its JobDone must not be taken for a write result. So I wait for that job to finish once, and only then reconnect. A stalled dialog, one that was not polling, must not start polling again, so I record whether it was polling before the window opened. If there is no reader at all, FPoller is null and the window simply has none to borrow. Tests should check that a key laid on while the read window is open is not written, and that programming works after the window is closed.